The little-endian reading and writing of BMP header fields for the symbol image is done by small hand-written helpers local to each source file. The project already has shared byte-order codecs for its BMP and ICO work. We want one set of helpers for every such field, so the byte layout is defined and checked in one place and the copies stop drifting apart.

The generator has a private ReadLe32 in an anonymous namespace. It builds a uint32 from four bytes, high byte first in the loop, and casts the result to int32. SymbolWidth and SymbolHeight use it to read offsets 18 and 22 of symbolImage_, but only after checking that the size is at least 27. The shared byte-order header already has LoadLeI32, which does the same job from a pointer the caller has bounds-checked. So the swap is direct: keep the size guard and pass &symbolImage_[18] and &symbolImage_[22]. Signedness is kept, which matters because height is read as a signed int32.

The writing side, BitmapToImage, has its own PutLe16 and PutLe32 copies. The shared header's only writers are appenders, which would not fit writes into a buffer that is already sized, so I'm adding StoreLe16 and StoreLe32 there. I'm also widening the header's comment to cover the metafile containers and the symbol image. A test should pin down the round trip: a bitmap written by BitmapToImage reports the same width and height through SymbolWidth and SymbolHeight, and the header bytes are unchanged.